At output rates other than 44100 Hz the plugin's resampled output can go past full scale. With every control at its maximum and the riff playing, the samples should never exceed 1.0, just as the engine's own 16-bit output never does at 44100 Hz. Today's resampler also takes input only as far as its output needs, so its latency has to be found by trial runs, and a call could still come out short and be padded with silence. I want resampling that keeps output within [-1, 1] and makes exactly the frames asked for on every call. Latency should be fixed and low, and quality should stay high. It should also stay cheap, including at 96000 Hz.

Right now CRateConverter hands its work to libsamplerate's fastest sinc converter. Engine frames are converted to floats and wait in `queue`, because the resampler takes input only as far as the requested output needs. Init cannot know how much silence to prime that queue with. It finds out by running the schedule on silence, through Restart, Primed and Probe, in small calls and in the largest ones, until no call comes out short. Even after that, Process still handles the case where the resampler falls short: the rest of the block becomes silence and `shortCalls` counts it. The converter also has to own an opaque state, so it needs a destructor and Release.

The full-scale problem is a property of any sinc filter. The engine clips its signal, and a band-limited reconstruction of a clipped waveform rings past the clip level. Nothing between the resampler and the host bounds the floats, so at 48000 or 96000 Hz a hot patch can produce samples above 1.0. Clamping the output of the current resampler would fix the peaks. It would still leave the queue, the probing and the short-call path in place. Switching to a higher-quality libsamplerate mode would make the ringing no better and would cost more.

Instead I'll write a polyphase FIR for the one fixed ratio. Init computes a Kaiser-windowed sinc table, with one row of taps per output phase. MakeTaps fills the rows for a given phase count and half-length in engine frames. The tap count is rounded up to a multiple of 8, with the oldest taps zero where the filter is shorter, so the inner loop vectorises cleanly. `history` holds the last `taps` engine frames before the call, followed by the call's own frames. Every output frame can then take its window from frames already given, so each call makes exactly the frames asked for, and the delay is a fixed number of engine frames. That delay can be reported directly instead of being probed. The aim is noise and distortion more than 90 dB below a sine, flat response to 18 kHz from 48000 Hz up, and a delay under 1 ms from 22050 Hz up. Filter writes the frames and clamps each one to [-1, 1].

Odd rates need care. A rate such as 44056 Hz reduces to a ratio with far more phases than a table should hold. For those I'll build a finer table with `tableRows` + 1 rows, including the row at a whole frame (`withEnd`), and interpolate linearly between adjacent rows, marking this with `interpolated`. Silence is the other case. `silentFrames` counts how many of the latest engine frames were zero, up to `taps`. When it reaches `taps`, the whole window of a call is silent, and the output is written as zeros without computing sums that would be exactly zero anyway. This keeps an idle plugin cheap. The limits stay the same: rates up to kMaxRate, and calls of 1 to 16384 frames. Process must not allocate, so the table and history are sized at Init.

Other code has to follow. ShortCalls goes away, and any callers or tests that read it need a look. The build probably no longer needs libsamplerate, which also lets the allocation-counting test header drop its rule against sanitizer builds, since it replaces new and delete over malloc. The plugin benchmark should add 96000 Hz, because the FIR's cost grows with the output rate.

A test should set every voice, target and riff control to its maximum and play the riff for a few seconds at 44100, 48000 and 96000 Hz. The peak must stay at or below 1.0 and above 0.5, so a silent output cannot pass. The existing latency test should still hold with the new fixed delay. Tests should also check that every call makes exactly the frames asked for, and that Process allocates nothing.